A save that goes through a symbolic link follows the link chain itself, so the system's own protection for links in shared sticky folders never applies. If another user plants a link in a world-writable sticky folder such as /tmp and it leads to my existing file, my save, or root's, writes straight through it. The system's own walk would refuse that link. The save should refuse too, with "Permission denied", whatever the system setting and whoever saves. The target must keep its bytes and no name may be made anywhere. Links the system would follow must still work.

The constructor of TSafeFileStream resolves the name with FinalTarget, which collects every link it passes into a list, and then calls CheckLinks. CheckLinks acts only when the final target does not exist yet (lstat on it fails). In that case it refuses with EPERM if any link's folder state and owner satisfy StickyKeeps. When the target already exists, nothing looks at the links at all. Because the save walks the chain itself, the kernel's check for links in sticky, world-writable folders is never reached. So a link another user put in /tmp leading to my private file is followed, and the file is replaced.

The rule I want is the one the system applies. A link in a folder that is both sticky and writable by others is followed only if it belongs to the effective user or to the folder's owner, and this holds for root as well. I express it as SharedFolderRefuses over the folder's stat and the link's owner, using S_ISVTX together with S_IWOTH, geteuid() and the folder's st_uid. I keep it apart from StickyKeeps rather than widening that predicate. StickyKeeps answers a different question, about dangling targets, and has its own error (EPERM). This check should report EACCES, matching what the system's walk would give.

Both checks iterate the same links, lstat each one and stat its folder. So I factor that loop into AnyLinkRefused, which takes the predicate, and CheckLinks becomes a single condition over it. A link or folder that cannot be stat'd at this point is skipped, as before, and left to the later steps. The new CheckFollowedLinks runs right after CheckLinks, before CheckTarget and before anything is made. A dangling link therefore still gets the EPERM answer, and every other refused chain gets "Permission denied".

Edge cases follow from checking every link in the chain, not just the first. My own link pointing at B's link is refused because B's link appears in the list. A folder with mode 1775 is not world-writable, so B's link there is followed, matching the system. A link owned by the root that owns /tmp is followed, and so is my own link.

The test needs root to act as made-up users. It builds a private home at 0700, a 01777 shared folder and a 01775 group folder. It must pin down three refused saves: A through B's link, A through A's link to B's link, and root through B's link. Each must give exactly "Cannot create file "…". Permission denied", leave the file reading "A's", and leave every folder's state unchanged. It should also check that saves through A's own link, root's link, and B's link in the group folder succeed.